When a user posts one of their own forms that is not acted on, because it was made under an earlier log-in or its text was refused, the page shows the form again, filled in. Today that new form gets a fresh mark of its own, so the old form and the new one can each act once, and the same report can be stored twice. The wanted outcome is that of the two forms only one can ever act. Whichever is sent first acts, and the other then reports that it was done already.

In both "not acted on" paths, `umpirecgi::cgi` calls `formAgain`, and that ends in `again.display(*this)`. Display probably reaches `WebRequestState::formToken`, which goes to `makeToken`, and `makeToken` always calls `freshMark()`. So the re-shown form has a new mark, while the posted form's mark stays unused. Resending the old form later with a fresh log-in can then show it again or act on it a second time.

My fix is to let the re-shown form reuse the posted form's mark, `form->mark`, so both forms share one mark and its age. `makeToken` will take the mark as a parameter. `formToken` will use a static `WebRequestState::carriedMark` when it has exactly `kMarkLength` characters and a fresh mark otherwise. `formTokenWith` keeps passing `freshMark()`. I could instead thread the mark through `FormLayout::fill` and `display`, but that touches every form-drawing path for one caller, so a static is smaller. The catch with a static is scope. It has to hold only while `again.display` runs, or the footer's forms (and any later ones) would share the mark too. I'll set it in a small RAII guard inside a block and clear it in the destructor before `sendHTMLFooter`. `formAgain` will take the mark as a defaulted parameter with "" as the default, so other callers probably keep getting fresh marks. The mark should be one this game signed, read back through the form's token; that origin is worth confirming in `readFormToken`.

The test should act through the re-shown form, then send the original form once more. That page should show the "done" text and not the "again" text, and the report count should stay at 1. The later log-in steps of the same test must then use a separate form, opened as a second tab of the same log-in, because the first form's mark is now used.